Formatting short output is slower than it should be. Most of the text written into the buffer arrives as small pieces: single characters, separators, short digit runs, short literal stretches. Each of them pays for a general-purpose copy call. Common printf-style calls should run faster without changing the output or the truncation behaviour.

OutPut appends a piece to the FmtOut buffer. When the whole piece fits (len + n <= cap), it calls memcpy for n bytes. Otherwise it copies only what fits up to cap. For formatted text, n is usually tiny, so the call overhead outweighs the copy itself. My plan is to keep the truncating branch as it is and replace only the fitting-case copy with a small inline routine that picks by size. Above 16 bytes it still uses plain memcpy. From 8 to 16 it does two 8-byte copies that overlap, one from each end, and from 4 to 7 it does the same with 4-byte copies. From 1 to 3 it copies the first, middle and last byte. For n of 0 it does nothing. Each fixed-size memcpy compiles to a single load and store, so these paths need no call.

The overlap tricks are only correct because each range stays inside [0, n). For the 8-byte path that relies on n >= 8, and for the 4-byte path on n >= 4. The 1–3 byte case covers every index through 0, n/2 and n−1. Alongside this, callers elsewhere take shortcuts straight to OutPut for plain integers and text with no width, which makes the short-piece path hotter still. A test should write pieces of every length from 0 to about 20, at several buffer offsets. It should check the exact bytes, that nothing is written past the piece, and that truncation at the capacity boundary is unchanged.